A newly created program has the editor's insert_id option off by default. New programs should start with it on, while programs that saved the option keep the value they saved. The tests should still prove that loading actually reads the stored option, rather than just picking up the new default.

Today the program class declares insert_id as false. An empty program therefore saves only the insert_id option, with the value "0". The sample program sets insert_id to true so that the round trip can show the value was loaded and not simply defaulted. Once I change the member default to true, that fixture no longer distinguishes loading from the default. A loader that ignores the stored value would still pass.

So I flip the default in the header and update its comment. In the tests, the empty-program case should now expect "1". The sample program and the list case should set insert_id to false, with a comment saying this goes against the new default, and the round trip should expect false after loading. The list case's second check, which inspects r.prog after its own step and does not look at the saved value, probably now sees the new default, so it expects true. The loader's behaviour when the key is missing still needs a look.